The five-thousand-links chooser test only records how often the main thread sleeps while finding which disk a path is on. It asserts nothing about it, because on a busy machine it still sleeps now and then. The main thread should never look up the disk of a path at all, so it should never wait on the mount-table lock that the walking threads share. The test should hold that as a hard expectation, not just report a figure.

SlowShareDisk, the test double, answers diskOf itself for paths on the share. For other paths it passes the question on to FolderProbeDisk. When the caller is the main thread, it first reads the voluntary context switches, then calls through, and counts a wait if the count rose. That measures sleeping, but it says nothing about whether the main thread asked at all. A zero on mainThreadWaitsForTheDisk could just mean the lock happened to be free. The thing I want to pin is stronger: the main thread never calls diskOf for a path off the share. So I'll add an atomic counter, mainThreadLookups_, bumped in diskOf right after the share check and the thread check. It is exposed as mainThreadAskedForTheDisk next to the existing waits accessor. Share paths still return early and are not counted, and calls from other threads still go straight through. The class comment and the accessor comment need rewording to cover both counts.

In the FiveThousandLinksToFoldersAllShowAsFolders test, the RecordProperty and its "not yet a bound" note give way to two EXPECT_EQ checks against zero, one for lookups and one for waits, each with a message that says what went wrong. The lookup check is the real guarantee. The wait check follows from it but makes the failure clearer. The production code probably needs to move every disk lookup off the main thread for this to hold; that still needs a look. Switch counting stays as it is, since a wait can only come from a lookup.